The tracer now records more kinds of MPI call than the visualiser knows how to colour. These include the non-blocking and matched probes, polls that find nothing, several more ways of making communicators (including the cases where no communicator comes back), and the point where a recording is cut off. Calls without a colour cannot be told apart from each other on the timeline. Give each of them a distinct colour that sits with its family: probes with probes, failed creations with the other greys, and the end of a recording with abort. That keeps the trace readable at a glance.

Today kTracerCallColours maps tracer identifiers to RGB triples, grouped by family. Collectives are oranges, the one probe entry kOtherProbe is teal, request frees are browns, failed communicator creations such as kOtherCommSplitNoComm and kOtherCartSubNoComm are greys, and kOtherAbort is dark red. Everything is keyed through otherCallId. Alongside this, the name table is gaining a second block, kCommCallNames, keyed through commCallId, for communicator-making calls such as kCommCreate, kCommSplitType, kCommIntercommMerge and kCommDupWithInfo. The tracer also emits new "other" ids: Iprobe, Mprobe, Improbe, the two poll counters, more NoComm variants and kOtherRecordingCut. None of these has a colour, so they probably fall back to whatever default the lookup uses.

I will extend the existing table rather than compute colours from the id. The file already follows the convention of hand-picked shades that place each call in its family, and a hash-derived colour would lose that. The probes get more teals. Iprobe and Improbe are lighter and Mprobe darker. The two poll counters are pale, because they stand for polls that found nothing, and kOtherTestPolls leans towards the blue the waits use. The new NoComm entries are neutral or slightly tinted greys, placed near the existing ones. The commCallId entries form a new slate-blue group. kOtherRecordingCut goes beside abort as a darker red, since it too ends a run.

Every triple needs to stay unique, or two calls will look the same. I will check the new values against the existing greys, for instance {176,176,176} against {160,168,152}. A test should assert that every id in kOtherCallNames and kCommCallNames has exactly one colour entry, and that no two entries share a colour. The names test already accounts for kCommCallCount after kOtherCallCount. I still need to look at whether any colour lookup assumes that ids come only from otherCallId.